Today, reading an INI file that is damaged or that the platform layer declines to read gives no sign at all. Lines it cannot understand are dropped, and a file too large to read, or one that is not a regular file, just reads as empty. Its keys fall back to defaults and nothing tells anyone why. Readers should log one line per damaged version of a file, stating the problem, however often the file is read. IniDocument also needs a way to begin a new document for a path.

At present ReadRaw hands the work to PrivateProfile::GetString with IniMissingMarker as the default. It never sees the parsed text, so it cannot know whether the file had a problem. IniDocument::Load only passes through to document_.Load. The platform layer now keeps a Problem() on each ProfileText and offers TakeProblemReport(), which is true once per text that has a problem. So I rewrite ReadRaw to call PrivateProfile::Load, report on that text, and then do the lookup myself with Find. Doing the lookup here means I also take over the value cut-off that GetString probably applied. I cut any value of ProfileValueBufferChars or more down to ProfileValueBufferChars - 1 characters, and I still return IniMissingMarker when the key is absent.

The once-per-version rule belongs to the text, not to my code. Parses are cached, so repeated reads of an unchanged file share one text and log once, and a rewritten file gives a new text that may log again. A small ReportProblem helper sends the line through LogMessage with its own code. In IniDocument::Load I report only when document_.Text() is non-null, because a failed load may leave no text. StartNew passes through to the document. A test should check that a damaged file logs once across several reads and again after it changes. It should also check that a clean file logs nothing and that an over-long value is cut as before.